Closing the database in the data hub does not really let go of it. The shared queries and the table models keep their hold on the connection, so after closeDatabase() the engine still counts the file as attached, Qt can complain when the connection is removed, and the hub still hands out models and queries that point at nothing. Closing should detach from the file without warnings and leave the hub reporting that it is closed, with nothing usable left behind. The hub's re-open, close and empty operations also need tests that pin down what each one guarantees.

Today closeDatabase() clears the query models, then closes the default connection. The two shared queries and the roughly thirty table models (owners, tenants, cashbook, payments and the rest) stay alive, and each keeps its own handle on that connection. That is probably why the engine keeps the attachment and why removing the connection draws a warning that it is still in use. It also means a window that calls ownersModel() or query() after the close gets a live object that will run against a detached database. I also need to check whether anything resets the open flag here at all.

Clearing the table models is not enough, because a QSqlTableModel keeps its database after clear(), and so does a QSqlQuery. So I delete m_query, m_query2 and every table model and set each pointer to null. I do this before the connection is closed, and I set m_isOpen to false. A small generic lambda that deletes and nulls a pointer keeps the long list readable. With null pointers, the accessors tell callers plainly that there is no model, and the hub's destructor deleting null is harmless. I still need to look at openDatabase() to make sure it builds the models and queries afresh rather than assuming they survived a close, and that reopenTables() copes with the same.

Proving the attachment is gone needs a second connection that asks mon$attachments for the hub's current_connection. That showed a trap in the test helper. TestDatabase::scalar closes its connection while its QSqlQuery is still alive, which by the same mechanism can leave its own attachment behind. The query has to be scoped so it is destroyed before the close.

For the close test I want to recreate what the windows leave behind: pickers and reports with rows in them, both shared queries after use, and a cashbook relation model. After closeDatabase() the test should record no warnings, find no default connection, and see no attachment. The query models should be empty with an empty last query, isOpen() should be false, and the model and query accessors should return null. Deleting the hub afterwards must also stay quiet. To catch warnings and debug lines I install a recording message handler that still passes every message on to the previous one.

For reopenTables() I test it with data rows over the seven models it reselects. A row written by another connection must not appear until the reopen, and then it must appear with no warnings. The model pointer must stay the same and the default connection must stay open. The shared queries, the vendors model and the test's exec() must all still reach the file on the new connection. There are two ways it can fail. With the file out of reach (I repoint the database name, since the engine keeps an open file by its path), it returns false, writes no "failed to open" line and leaves the owners stale. With ccards dropped, it writes exactly "failed to open ccards table" and the owners before it are already refreshed.

For clearDatabase() the test pins down which tables get emptied. Every user table is listed, checked against the count in rdb$relations, and each one is marked as kept or emptied. Emptied tables keep only rows keyed 0 or below, and their generator goes back to 0, so the next owner gets key 1. Reference tables such as categories, setup and users keep their rows and their generators. A second test starts a transaction on the connection first: the hub cannot open its own, so nothing is deleted and no generator moves.